The stream holder module carries leftover API that nothing needs any more. There are accessors that hand out the raw input or output stream, and a separate destruct step that the destructor calls. There is also a TYPEID check that is exported from the stream-field helpers although it is only used inside this file. I want this dead surface trimmed and the helper made private, with no change in behaviour.

Today `StreamHolder` exposes `getInputStream` and `getOutputStream`, which just forward to `reader().getStream()` and `writer().getStream()`. It also has `destruct()`, which calls `close()` and then resets `reader_` and `writer_`. The destructor's only job is to call `destruct()`. Resetting the unique_ptr members inside a destructor adds nothing, because the members are destroyed right after anyway. So `~StreamHolder` can simply call `close()`, which closes whichever of reader or writer exists. The stream accessors are probably unused now that natives go through `reader()` and `writer()`. I still need to search the project to confirm no caller remains before I drop them from the header. `checkType` lives in `streamfield` and is declared in the header. Its apparent users are `holderOfType` and friends in this file, but I still need to check whether other files call it.

I considered keeping `checkType` public in case other stream natives want it. But the header already offers `holderOfType` and `openHolder` for those callers, so I move it into the file's anonymous namespace, next to `internalError`. Its error stays VM "Invalid TYPEID". Edge cases are a holder that is already closed and then destroyed, which means `close()` runs twice, and a holder whose stream was never created. Tests should check that a closed holder still reports "File is not open", that the type mismatch still raises "Invalid TYPEID", and that freeing the holder still closes the file.